The application stores insured persons' personal data, but the folders and files it creates get whatever default permissions the system assigns. That can leave them readable by other local users: the LOG folder, files created for the exchange, and the log file itself. New folders should be accessible only to their owner. New files and the log should be readable and writable only by their owner, including log files written before this fix.

Today `CriarPasta` builds the path from `estado().appPath` and calls `QDir().mkdir`. `CriarArquivo` opens a `QFile` write-only. `GravarArquivoDeLog` creates the LOG folder and appends through `GravarLinha`. None of them sets a mode, so the umask decides, and group or others can often read. The shared paths helper now provides `makeOwnerOnlyFolder` (mkpath, then 0700), `ownerOnlyFile` (0600) and `tightenFile`. `tightenFile` only changes a file that exists and has any group or other bit set. I'll route all three functions through these helpers rather than set permissions inline, so this code follows the same rule as the zip, FTP download and settings code. One side effect: folder creation now uses mkpath, so missing parents get created too. `CriarArquivo` should fail with its existing message if the open succeeds but the permission change does not.

For the log I use `tightenFile` after each write rather than `ownerOnlyFile`. A log left from earlier runs with a wider mode gets narrowed, and a log that is already owner-only is left alone. The result is ignored so a permission hiccup never blocks logging. Tests should check three things. A new folder is 0700. `CriarArquivo` yields 0600. A pre-existing 0644 log ends up 0600 after one `GravarArquivoDeLog` call.